Same-format block transfers that are not stretched are slower than they should be. When source and destination share a pixel format and the horizontal extents are equal, every destination pixel is still copied on its own, one small byte copy per pixel. Such a copy should move each row's visible span in one go while producing exactly the same picture as today. That includes clipping at both the left and right edges, a destination or source origin that lies outside its bitmap, and rows where only a single source column survives clipping.

Today, when the formats match and `bytesPerPixel` is positive, `CopyPixels` goes through `ForEachMapped`. That function builds the `columns` and `rows` maps with `MapAxis`. It finds the first and last destination columns that have a source column, and for every mapped row it calls the visitor once per pixel. The same-format visitor does a `memcpy` of `bytesPerPixel` bytes for each pixel. This is correct, but for a plain unstretched blit it turns every row into width-many tiny copies plus a per-pixel lambda call.

The need is to copy a whole row span at once when that is valid. I think it is valid when `horizontal.dstLength` is positive and equal to `horizontal.srcLength`. With equal positive lengths there is no scaling and probably no mirroring. The destination columns that map then form one run of consecutive source columns, and clipping only trims the ends. So a single `memcpy` from `src.Row(sy) + columns[first] * bytesPerPixel` of `(last - first) * bytesPerPixel` bytes covers the row. I am relying on `MapAxis` leaving no holes between the first and last mapped column in that case. That should be re-checked against its body before trusting the fast path.

To avoid duplicating the setup, I want a row-level walker, `ForEachMappedRow`. It computes the column map, the row map, and the `first`/`last` bounds as integers. It then hands each mapped row to a callback along with those bounds. `ForEachMapped` becomes a thin wrapper that loops `x` from `first` to `last` and skips unmapped columns, so its behaviour stays the same for the stretched and mirrored paths. I prefer this over writing a second, independent loop in `CopyPixels`, because the clipping logic should live in one place. I also prefer it over special-casing inside `ForEachMapped`, which is per-pixel by design. The equal-length check stays in `CopyPixels` and is kept separate from the general `sameFormat` flag, so stretched same-format copies still take the per-pixel route and format-converting copies are untouched.

For edge cases, the helper returns early when `first >= last`. That covers no visible columns, and in particular a zero or negative length, where a `memcpy` based on `columns[first]` would otherwise read out of range. Requiring `dstLength > 0` also keeps mirrored or degenerate extents off the fast path. Rows whose source row is missing are still skipped by the `rows[y] >= 0` test. I should confirm that nothing else depends on `ForEachMapped`'s old iterator-based internals; callers only see the visitor signature, which does not change.

A test should pin down clipping on both sides for same-format copies. One case uses a negative destination x with an oversize width on a smaller target, so that source column 1 lands at destination 0 and the right edge is cut too. Another case uses a negative source x, so that only source column 0 exists and lands at the far right of the destination. Checking the resulting picture row by row catches any off-by-one in `first`, `last`, or the source offset.